Encoding a message with an expanded-call-context selection is slower than it needs to be. The selection is compared against the context's variable names once for the NumNamedVariables count, again for NumNamedArrays, and again when the context itself is written. Finding the context also walks the whole member chain, and absent fields are still dispatched to their encoders. Large call events are encoded often, so this repeated work adds up. The encoded bytes must stay exactly the same, including when the context has changed since any earlier selection match was made.

Today `BaseMSG::Encode` walks the chain once. When it reaches NumNamedVariables or NumNamedArrays with a selection, it looks up the context lazily through `FindECCElement` and then calls `GetCounts` with the selection. It keeps only the scalar or array figure and throws the rest away. When it reaches the context itself, it does a `dynamic_cast` and calls `EncodeSelected` with just the selection, which probably matches the names once more. So for one message the same names can be matched against the same selection three times. `FindECCElement` is a linear walk even though the context is a single member.

My plan is to do the match once, at the first field that needs it, into a local `ECCSelectionMatch` guarded by a `matched` flag. The counts come from `Scalars()` and `ArrayElements()` on that match. When the context is encoded and a match already exists, it goes to the `EncodeSelected` overload that takes the match. If nothing has matched yet, because the counts sit later in the chain, are absent, or there is no selection, the context takes the plain path as before. I prefer this to caching the match inside `ECCElement`. A cache there would have to be invalidated on every `Set` and `Clear`, whereas a match that lives only for one encode call cannot outlive the data it describes. I will also reuse the pointer already found: if `e == ecc`, no second cast is needed. `FindECCElement` becomes a lookup of occurrence 0 through `FindInChain`, which presumably avoids the walk where the class knows its members. That behaviour is worth a look in `FindInChain` itself.

Absent fields can skip the dispatch entirely at the top of the loop, with one exception. When a selection is given, the recounted NumNamedVariables and NumNamedArrays still have to go through their branch, because that branch looks for the context and reports when it is missing. That reporting must stay. The branch already writes nothing for an absent count. The REMask and other skips after the presence check are unaffected by the new order, since both only `continue`. For other absent fields nothing changes on the wire; a `STRINGElement`, for example, already returns 0 from `Encode` when not present.

One subtlety is that a match handed to `EncodeSelected` may not describe the context's current contents. Within one encode nothing mutates, but the public overload can be called by anyone. It must not trust a match made before the context changed, whether by a later `Set` or by a `Clear` followed by new sets. That overload needs checking so it matches again when the match is stale.

Tests should pin that bytes from the match-taking `EncodeSelected` equal a fresh selected encode after the context changed, with and without a `Clear` in between. Alongside that, repeated replacements of values, longer and shorter, must leave values, `GetTotalBytes` and the wire identical to a context built from the final values. The replaced counts from `GetCounts` must still reflect every replacement. Message-level encodes with a selection should produce the same bytes as before, both with counts ahead of the context and with the context missing.